An inspection run keeps one record per study after reading its SDM, and on large MDMs that adds up. After the values are let go, each kept record is still a whole SDM record with its own copy of which columns are all zero, even when many studies have exactly the same pattern. Predictor names are already shared between studies that use the same list. The run should keep only what its later checks and reports need, and share identical zero-column patterns the same way. Every answer about names, zero columns and column counts must stay exactly as it is now.

Today `letValuesGo` changes an `SdmFile` in place. It computes a `std::vector<bool>` of all-zero columns, swaps away `values` and the three colour vectors, and stores the flags in `sdm.zeroColumns`. Because of that, a record can be either full or emptied. `isAllZeroColumn` falls back to `zeroColumns` when `values` is empty, and `columnCountOf` takes the larger of the two sizes. `slotsKeptBy` estimates what a kept record costs from `sizeof(SdmFile)`, the path's capacity, the zero-column bits rounded up to bytes, and the unread notes text.

The cost is partly structural. Every kept study is a full `SdmFile`, with all its emptied members still in the struct. Each study also carries its own bit vector, while studies in one design probably repeat the same zero pattern often. The two-state record also forces every helper to decide which state it is looking at, and that is easy to get wrong.

I want a separate kept type, `CondensedSdm`, built by `condense` from a fully read `SdmFile`. It holds only the path, the shared name list, a shared zero-column set, and the header fields `fileVersion`, `nrOfPredictors`, `nrOfDataPoints`, `firstConfoundPredictor` and `tooLargeToRead`. The names come from `sharedNames` if `shareNames` already ran; otherwise they go through `NameListTable::share`. The zero flags go through a new `ZeroColumnTable::share`, so equal patterns resolve to one set. I could instead have made `SdmFile::zeroColumns` shared and kept `letValuesGo`, but that keeps the half-emptied state alive and the struct overhead with it. A distinct type makes "read" and "kept" impossible to mix up. It also lets the `SdmFile` helpers go back to reading `values` only: `columnCountOf` becomes `values.size()`, and `isAllZeroColumn` no longer has a fallback. `letValuesGo` and `slotsKeptBy` go away.

The new overloads must answer exactly as the old ones did. `isAllZeroColumn` on a condensed record returns true for a negative index or one at or past the column count, matching the `SdmFile` version. `predictorNameAt` returns `kUnreadPredictorName` out of range. `interestCountOf` uses the same `firstConfoundPredictor - 1`, and `nameCountOf` is the shared list's size. In the read-ahead path, the record read ends inside `prepare`, so the condensed path is set from `paths[study]` there. The run's comment says its kept paths are views of the MDM's. That is why `loadSdms` should log open failures with `mdm.sdmPaths[study]`.

Callers move with it. `SdmReadAhead` takes the zero table, and its `prepare` and `take` return the condensed type. Visitors still see the full record before it is condensed. `InspectionRun` keeps `std::vector<CondensedSdm>`, `accept` and `keep` take the condensed type, and one identity set counts each shared name list and zero set once. `loadFirstSdm` holds the first read in a local one-element list, so that `repair` can read it again from a corrected path before condensing. `summarizeSdm` also shares its zero flags through the table. How `keep` now estimates the cost of a kept record, now that `slotsKeptBy` is gone, still needs a look.

A test should read three SDMs with the same names, two sharing zero column 1 and one with zero column 2. Condensing them should give one zero-set identity for the first two and a different one for the third, and the names should share a buffer. For columns from -1 through 3, `isAllZeroColumn` on the first and third condensed records, and `predictorNameAt` on the first, should match the record as read. The column count and the path should carry over. The read-ahead test should take condensed records and still see paths and first names in order.